The end-to-end tests hard-code the first product's launcher name ("Tessalune.exe") and its environment entry ("PRODUCTNAME=tessalune"). The tests should learn which product they test from the build's product table, so renaming the product or adding a second one doesn't break them.

Today the tests expect the literal u"PRODUCTNAME=tessalune" and u"tessalune" in the environment checks. The deep-folder and planted-library tests build paths with L"\\Tessalune.exe". The measurement tool also names Tessalune. All of this ties the tests to one product's spelling. I want one source of truth: a small text file, product-under-test.txt, next to the test program. Its first line names the launcher executable and its second line the product value. The build probably writes it from the product table, which still needs a look. I read it once, lazily, in productUnderTest() in the command-line helpers and cache it in a function-local static. I strip a trailing '\r' so CRLF files work. If either line is missing I exit with a clear message rather than letting tests fail confusingly.

The table allows only ASCII, so widening byte by byte into std::wstring and Utf16 is enough. An entry() helper on the type still has to produce "PRODUCTNAME=" plus the value. Callers change to productUnderTest().executable or .entry()/.value, and launcherCopy becomes a function. A SecondProduct fixture overriding launcherName() should check that Velmora reports "velmora" and names itself in its version resource.